Replaying output is finished in two places, the replay command and the folder replay, and each has its own copy of the same ending: finish the export, flush the streamed pane, or print all three panes under titles. These copies have already drifted apart in form. They should share one ending so that the output and the failure codes stay identical.

Today replayCommand and replayFolder each end the same way. If there is an exporter, they return exporter->finish(*session) when it is not ExitOk. Otherwise, with a stream, they flush it and return ExitFile if outputFailed(stdout, stream->error()) reports a failure. With neither, they print the hex, text and event panes under their "--- hex ---" style titles and check outputFailed(stdout). Each file also keeps its own writeLines helper, and the two helpers already have different signatures: one takes the title and one does not. Nothing stops these from drifting further.

I'll move the ending into one shared function next to outputFailed that returns ExitOk or the failure code. The exporter and the stream are passed as nullable pointers, so each caller keeps the same order of choices. replayCommand holds the exporter as an optional, so it passes &*exporter or nullptr. The panes are written in the same hex, text, event order with the same titles, so the output does not change. ExportOutput and StreamPane only need forward declarations in the header. The header needs the trace headers for the pane and session types. Tests should check that both commands still print the three titled sections in that order, and that a failed write still gives ExitFile.